The lower temperature bound of the pressure-scale validity ranges is written as a bare 300 in many places, in the Au, Pt and MgO scale tables. Those ranges should name the room-temperature constant, so the value has one meaning and is defined in one place.

In each scale table, the ScaleRange entries give their lower temperature bound as a literal 300. This applies to kAuTables, the Fei2007 ranges, kTange2009Table, kMatsui2009Table, the Holmes1989 range and others. The number means room temperature, the reference state the tables start from. The same magic number repeated across files means nothing ties the copies together, and a reader has to infer what it stands for. I plan to replace these lower bounds with kRoomTemperatureK. It probably lives in a shared header next to kInfinite, and I need to check that it exists there and equals 300. That keeps every range numerically identical.

I am not changing the .temperature0K = 300 fields. Those are each scale's reference temperature, a separate parameter that just happens to equal room temperature. Some description strings still say "300-3000 K" or "300-2000 K" and stay as they are. Several lines get longer, so I will rewrap them. Existing range and validity tests should pass unchanged. A useful check is that each range's lower temperature bound still equals 300.